The words that set one two-step PDM command apart from another (ready word, cancel word, failure message) are declared by each command and by the test fake, while the cancel word is also kept in a separate lookup. These copies can drift apart. Each kind's words should live in exactly one place, with every command, and the tests, naming only the kind.

Today the test fake FakeTwoStepCmd builds its own ZRBTwoStepKind rows for kAddTemp and kSaveAs and passes one to the ZRBTwoStepCommand constructor. ZRBAddTempCmd does the same with kKind, and ZRBPdmAction::CancelWordFor repeats the cancel words in a switch. The fake's save-as row reuses the add-temp failure catalog and message, which shows how easily these copies go wrong. Once the base constructor takes a ZRBRunningCommandKind and looks up its row in one shared table, the fake has no reason to restate any words.

I keep the kAddTemp and kSaveAs names but make them plain ZRBRunningCommandKind constants, so tests that name FakeTwoStepCmd::kSaveAs still compile. The constructor and TwoStepProtocolTest's Start helper take the enum by value. GetKind still returns the full row, so protocol assertions on ready and cancel words should keep working. I still need to check any that relied on the fake's copied failure message. The command-line test should pin the table's cancel words for all four kinds, and empty words for None and for an out-of-range value.